The command-text fuzz test keeps its own hand-written copy of the blank characters, the same list the splitter uses. If that shared list were wrong, the test would agree with it and miss the mistake. The quote-free check should judge blanks by an independent standard definition.

Right now the fuzz target has a local IsBlank listing space, tab, LF, CR, VT and FF. For any text with no single or double quote, it requires the words to equal RunsBetween(text, IsBlank). Other files carry the same list by hand, and that list is being moved into one IsBlank declared in the command-line header. The splitter probably uses that shared function. If the test called the shared IsBlank, it would only compare the code with itself. Keeping a private copy is still a duplicate that can drift from the real one. So I am basing the oracle on std::isspace, which defines blanks from outside the program.

The header documents the blanks as isspace() has them in the C locale. A fuzz target probably never calls setlocale, so isspace sees exactly those six bytes. I must cast to unsigned char first, because bytes at or above 0x80 would otherwise be negative and undefined for isspace. The name IsSpaceInTheCLocale states that assumption. The requirement text and the quote-free condition stay the same. The check now fails when a quote-free text holds a byte that the splitter's blank set and the C library's treat differently.